In the shadowing engine, the live-walk bitset that narrows a row range to the rows still having active walks in a column span, and the check for whether a whole block has stopped, both always scan every row or word. They do this even when the answer is known early. These checks run often, so the extra work slows shading. They should stop as soon as the result is known, with results unchanged.

The range-trimming routine builds column masks ka and kb from wa and wb and walks a row pointer from i0 to i1. For each row it ORs the masked edge words and the inner words, then updates premiere and derniere. So every row in [i0, i1] is tested even when the first and last live rows sit near the edges. Vide has the same pattern: it ORs all nLignes * nMots words before comparing to zero. Both are dense scans where a nonzero word or live row settles the answer early. I'll put the per-row test into a lambda, vive. I scan forward from i0 for the first live row and return false if none is found. Otherwise I scan backward from i1. That backward loop needs no lower bound, because row premiere is known to be live. It stops there at the latest. Then I set i0 = premiere and return true. i1 is modified in place, which matches the old final value, derniere. On failure i0 and i1 are left as they were, where the old code overwrote them with an empty range. Callers still need a look to confirm they ignore the bounds when false comes back.

For Vide I return false on the first nonzero word. Tests should check that the trimmed range and return value stay the same in these cases: no live rows, a single live row, live rows only at the edges, and spans within one word or across several words (wa == wb versus wa < wb). They should also check that Vide still reports true for an all-zero block and false for a lone bit set in the last word.